The vectorised gas sweep spends part of every move's arithmetic clamping the amount moved between two layers to what each pool can give or take. For ordinary inputs (pools that are non-negative and not huge, conductance times gas coefficient at most 1, a positive half saturation and a finite oxidation rate) those clamps can never change the result, yet they run on every register of every diagonal. I want the sweep to skip that work whenever the inputs allow it. It must still give results bit-for-bit identical to the plain sweep order for every input, including edge and out-of-range values.

Today `AmountOf` computes `step * (own - upper)` and then always clamps it. The lower bound is the negated `max(upper, 0)`, built by XOR with the sign bit in the soil lanes and forced to +0 in the layer-1 lanes. The upper bound is `max(own, 0)`. `MoveRegister` calls this for every gas on every register, and `MovePair` and `MovePairs` call that across the whole sweep, so the clamp sits on the hottest path of `SweepLanes512`.

The bounds can only bind in limited cases. If `own` and `upper` lie in [0, kMostPool] and the step lies in [0, 1], then `own - upper` already lies between `-upper` and `own`, and scaling by a step of at most 1 keeps it there. A move only shifts gas between neighbours, so the pools stay non-negative and finite from one move to the next, and the same argument holds at every later move. The one bound that still does real work is layer 1's +0 floor, since layer 1 only moves upward. I choose 1e300 as the ceiling so that no amount of gathering by the moves can overflow.

I also have to keep the NO oxidation from turning a pool into a non-number. Otherwise the invariant breaks partway through the sweep. So the setup condition also requires `halfSaturation` to be above 0 and at most kMostPool, and `oxidationRate` to lie within ±kMostPool. The NO and N2O background values feed the surface, so they must lie in the pool range as well. Negative nitrite needs no check, because it is already clamped with `MaxOf(..., 0.0)` when it is loaded. I write the range test as `v >= low && v <= high`, which returns false for NaN, so any NaN input falls back to the fully clamped path.

I could test per register inside the loop, or keep the clamp and hope the compiler simplifies it, but neither removes the cost. Instead I compute one `bounded` flag while filling the lane memory, since that loop already touches every pool and step. Then I pass `Bounded` as a template parameter down through `MovePairs`, `MovePair`, `MoveRegister` and `AmountOf`. To avoid writing the staged H == 1 / H == 2 register-stretch dispatch twice, I move it into a `SweepPairs<Bounded, H>` helper and call it from a single runtime branch. Inside `AmountOf<true>`, when `soilLanes` is 0xFF the amount is returned unchanged. Otherwise a masked max against zero applies only to the lanes outside `soilLanes`.

The edge cases are about bits, not just values. A pool of -0.0 passes `v >= 0.0`, so the unclamped path has to produce the same bits as the clamped path in that case. The same holds for a zero step, a step of 1e-300, subnormal pools and pools at exactly 1e300. A conductance of 12 times a coefficient can exceed 1, which makes the whole profile take the clamped path; that case should be exercised too. A half saturation of 1e-300 is positive and so still counts as bounded.

For the test I extend the existing bit-comparison against the plain order with a fill that mostly stays inside the bounded region. It should use pools from {0, -0, 1e-300, 1e-3, 1e30, 1e300}, conductances including 0, 1e-300, 0.3 and 12, negative and huge nitrites, rates of ±1e-5 and 1e30, and half saturations of 1e-300. I add two more trials per depth and wetland setting, so both the fast path and the fallback get compared bit for bit across all the depths already listed.